When the frame parser drops a bad frame, every head found again among its bytes gets a fresh five-second allowance, counted from the moment it is re-parsed. A run of nested bogus heads, each announcing more bytes than follow it, can therefore hold the link silent for many multiples of the frame limit. Re-parsing also copies the dropped bytes again each time, so the work grows badly with nesting. A link must answer again within the frame limit (plus line time) of the last bad byte, and each byte should cost bounded work.

Today the parser keeps received bytes in a fixed 4096-byte array and copies a frame under way into a separate vector. When a frame turns bad outside a replay, `DropFrame` copies the frame's bytes after its first, plus whatever is still unparsed, into a replay vector, and parsing restarts there. A head found during that replay has its deadline set from the `nowMs` of the step that finds it. The test with a head at 0 and a second head at 2000 makes this visible: after the first head is dropped at 5000, the second one expires at 10000, not 7000.

That is the cause of the slow recovery. Every nested head restarts the clock when the one before it is dropped, so N heads cost roughly N frame limits before a good frame behind them comes out. The copying makes it worse, because a drop outside a replay copies everything after the head again. With a thousand short nested heads, the same bytes are copied and summed over and over. The fix has to give each head the time its own first byte arrived, and it has to stop moving bytes on every drop.

My plan is to stop copying altogether. Bytes stay where they arrive, and with each one I record an 8-bit running sum of the stream up to it, so a frame's checksum is one subtraction between two sums. Arrival times go into a short list of (end offset, ms) entries, and bytes received in the same millisecond, or while the clock has not advanced, share one entry. After a drop, the hunt resumes at the byte after the dropped head's first byte. A new head looks up its arrival time from that list, searching forward from the last head's entry, since heads are found in stream order. I considered keeping the replay and only carrying timestamps into it, but the copying would still make the work grow with nesting, so in-place parsing is the better choice. `FrameView` gains the arrival time, so callers can see when a frame began.

Keeping a frame in place means the store must hold a whole long frame, and 4096 bytes is not enough for that. The store grows by doubling, capped at twice the longest frame, so whatever a frame holds still leaves as much room again. Compaction happens only when a receive needs room (less than 1024 bytes left at the end), so the bytes moved are bounded by the bytes received since. When the store has grown, `Reset` shrinks it back to the default and releases the arrival list. `RecvSpace` must never be 0, and `Unconsumed` now counts from the first byte held.

`Expire` and `Received` also get simpler. There is no separate drop-and-replay step any more; the step function notices the passed deadline itself. The buffer is left uninitialised, because only received bytes are ever read, and `Stamp` ignores an empty receive.

Tests should pin down the following. The existing two-head case now expires at 2000 plus the limit. A chain of nested heads sent in one piece at 1000 hands out the good frame once, at 1000 + 5000, and leaves no deadline and nothing unconsumed afterwards; on a serial line the line time of the relevant length is added. Heads that arrive spread over time are each dropped by their own time. The `Head` helper probably belongs in the shared test utilities, so device-level recovery tests can build chains and floods with it. Those tests should check that the link answers within 6 s, plus line time, of the last bad byte.